When the server refreshes Open Positions (message 48) or Active Orders, rows are added, removed and re-sorted, but the marked row does not reliably follow what the user selected. If the selected position or order is gone, a row can stay marked on something the user never chose, and Set Offset Order, Set Offset OCO Order, Open Graphic, Cancel, Replace or If-Done could act on the wrong item. The mark should move with its position or order. Once that item is gone, no row should be marked and those commands should do nothing until the user picks a row again.

Both windows are refilled from their managers after every server message, through FillGrid, which rebuilds the grid rows. On Active Orders, the grid's currentCellChanged handler refreshes the order times, calls UpdateCommands and repaints the If-Done grid, and FillActiveGrid simply refills the rows. Nothing there carries the user's choice across the refill. So the current row probably stays at the same index while a different order moves into it. A newer order listed at the top would shift the selected one down, and cancelling would hit its neighbour. I need to check the Open Positions form the same way. Its toolbar actions read the selected position, probably by grid row.

The cause is that the selection is held as a row number, while the thing the user chose is a position id or an order id. I will remember the marked item's identity whenever the current cell changes: the order in the active grid and, separately, in the If-Done grid. Before a refill I take a copy of that identity, and afterwards I look it up in the new rows. If it is still there, I move the mark to its new row. If it is gone, I clear the row so that Row() reads 0 and the selected position id reads -1. The option and alarm forms are getting the same treatment: remember the marked symbol or alarm, restore it after refill, clear it if it is missing. I will keep the pattern consistent across the windows.

I could instead keep the index and clamp it, or move the mark to the nearest surviving row. That would look tidy, but it hands a command to an item the user never chose, which is the harm here. Cancelling or offsetting the wrong trade is worse than doing nothing, so a cleared mark and inert commands are the right outcome. On Active Orders, UpdateCommands should also turn off CancelOrder1, ReplaceOrder1, Setifdone1, SetIfdoneOCO1 and OpenGraphic1 when nothing is marked. Calling the handlers directly must still send nothing, open no ticket or chart, and leave the status text empty.

Several edge cases need care. A newer position inserted above the selected one has to carry the mark down: USDJPY at row 2 becomes row 3 once EURUSD, USDJPY, GDUSD and SLUSD are listed. The closed position can be in the middle or in the last row. A window that was never pressed must not get a mark out of the refill just because the first row disappeared. When every position closes, the grid is empty and nothing should be acted on. The mark colour (clNavy in column 0) must sit only on the marked row, or nowhere.

Restoring the row programmatically will fire currentCellChanged again. That is harmless only if remembering reads the restored row's identity, or nothing when the row is cleared. Also, a fresh click after a clear has to be remembered, so that the commands work again on the newly chosen row.

The tests drive real mouse clicks and then sync new server lists. For positions, a table of cases checks Row(), the navy mark on each row, and the three toolbar actions. When the selected position has gone, those actions open no ticket and no chart, the ticket's position box shows "-", and SelectedPositionId is -1. When it survived, they open two tickets and a chart for USDJPY. In each case, clicking the first row afterwards makes Open Graphic chart that row's symbol. For Active Orders, the test covers the order shifting to row 3 and still being cancelled as 1003. When it leaves the list, it checks the cleared mark, the disabled actions and that nothing is sent. After re-choosing row 2, cancel sends 1005.